Printed invoice pages always come out at a height of 6720, even when a site has set a different paper length in system setting 21 of zSysFunc. The page height should follow that setting when it exists and fall back to 6720 when it does not, so invoices fit each customer's actual forms.

Today the invoice printer gives every page a height of 6720. The worked-example test already pins that value. I think it is a hard-coded constant in the layout code, probably because no one ever read the paper length from configuration. Sites with other paper keep their length in zSysFunc, row Code 21, in the contents column, and the printer ignores it. I want the layout to read that row when it builds a page, parse contents as a number, and use it as the page height. If the row is missing, or its contents can't be used, the height should fall back to 6720. A reasonable alternative is to pass the height in as a print parameter. But the other system settings probably come from zSysFunc too, and reading it here keeps every caller unchanged.

The test has to show both paths against the same data. I add one customer with closing day 31 and one delivery in April. Then I set Code 21 to 7200 and check that the first page's height is 7200. Next I delete the row and check the page goes back to 6720. That second check also shows the value is read on each print and not cached from the first call. I still need to look at how the fixture seeds zSysFunc. If the row isn't there by default, the UPDATE does nothing and the first check fails. In that case the test has to insert the row instead.